The rig-CSV reader's header exports a column table and its struct, which is a detail only the reader needs. Callers should learn the accepted columns, their units and ordering rules from the comment on ReadRigCsv, so the public interface stays small and documented.

Right now the header declares TRigColumn and an extern const kRigColumns array of 26 entries. The .cpp defines that array outside the anonymous namespace, and the TColumn enum that indexes it sits inside. The table is only used internally to match header names and check bracketed units. Exporting it lets other code depend on it, and it hides the real contract, which lives in the table rather than in the doc comment. So I move the struct and the array into the anonymous namespace in the .cpp. Since it now has internal linkage, I make the array constexpr.

In the header, the ReadRigCsv comment now spells out the columns and units: any order, any letter case, an optional unit in brackets that must be the column's own, and which columns can stand in for one another. I still need to search for any other users of kRigColumns and remove them. An unused indices vector in RunCatalogueInfo goes too. Behaviour stays the same, so the existing parsing tests should still pass. A test on a header with a wrong bracketed unit would pin down the check.